Some hand-made or damaged WAV, AIFF and Ogg files get past the sample loader and into the framework's readers, where they can divide by zero, never finish a read, step across a chunk claiming gigabytes, or decode a chained Ogg whose later link has fewer channels than the first. Any of these can crash or hang the plugin. Such files should be refused cleanly, leaving the loaded sample and state unchanged. Ordinary files should still load whole, including files cut short after their audio. This should hold whether the sample is loaded from a file or from bytes.

The decoding tests get a reader by calling `createReaderFor` on a static `AudioFormatManager` that lives inside `readerFor`. That goes straight to the framework and skips the loader's own checks, such as `boundBySource`, which holds a claimed length to the bytes the source really has. So those tests never exercise the loader's real path for bytes, and nothing yet pins down how the loader treats headers that the framework's readers divide, allocate or step by.

The hazards come from how those readers copy. They move frames through a fixed buffer of 480 × 3 × 4 bytes, taking as many whole frames at a time as it holds. A frame under one byte (a few channels of 1, 2, 4 or 7 bits, or no bits at all) divides by zero. A frame larger than the buffer is never copied, so the read never ends. With 32-bit samples, 1440 channels just fit and 1441 do not. For sample widths over 64 bits, the WAV reader takes the frame size as the byte rate over the rate, so a rate of 0xffffffff becomes a divide by minus one and a rate of 0 a divide by zero. Metadata chunks (INST, bext, smpl, cue, and an RF64 chunk after data) can declare sizes near 4 GB or 2 GB that the reader steps over or allocates for. A chained Ogg stream is read as if every link had the first link's channel count.

I'd rather have the loader refuse these before any frame is read than try to survive them during decoding. A divide by zero or an endless loop can't be caught, and patching the framework is not my call. So the loader probably needs its own reading of the layout, with the copy-buffer size as a named limit and a look at the Vorbis links. The tests then have to take that same path. I'll split the static manager into a `formats()` accessor and use it both for `readerFor` and for a new `loadBytes`. `loadBytes` opens a reader through `SampleLoader::openReader` and decodes it with `SampleLoader::fromReader`, and returns null when either step refuses.

The edge cases matter as much as the refusals. A COMM chunk with no sound chunk still loads, with zero frames. A second COMM chunk before the sound decides the layout, but one that appears after the sound is refused. A file cut short inside a sampler chunk that follows its audio keeps its frames. A wide-bits WAV whose byte rate over its rate gives a 4-byte frame loads normally. An Ogg chain that gains channels loads at the first link's width, and two stereo links load as about 8000 frames. Unknown AIFC compression, 64-bit float WAV, ADPCM, A-law, µ-law and 12-bit PCM are refused rather than read wrong.

The test is parameterised over a `HeaderCase` that holds a name, a builder, and either the expected frame and channel counts or "refused". The builders use the shared `ChunkFile`, `commBody`, `fmtBody`, `ssndBody` and `filled` helpers, plus local ones for extensible fmt chunks and RF64. For every frame under a byte I generate the cases in a loop, both as AIFF and as AIFC "NONE", with and without sound. The test name says what matters: each header is either refused or loaded whole, and none of them crashes.

The processor test also needs updating. A file's extension decides which formats may read it, while bytes are offered to every format. So its bad-input list should carry full names with extensions, and should gain one AIFF with a frame under a byte, one WAV dividing by minus one, and one Ogg chain that loses a channel. Each must fail through both `loadSampleBytes` and `loadSample` and leave the observed state unchanged.